A mood's light and climate snapshots are read into their own row types. These types copy the columns of the room's light rows and air-conditioner rows under different names. Any code that already handles a room's light or climate device cannot take a mood's snapshot directly. It needs a second reader or a hand-written conversion, and the two paths can drift apart. I want a mood's snapshot rows to come back as the same row types the room's lights and climate devices use, so one piece of code serves both. The mood store tests should check this shared shape.

Today the mood store header declares MoodLightRow and MoodClimateRow. The store fills them with lightOfRow and climateOfRow, reading columns such as light_id, light_remark, brightness, rgb, air_conditioner_no, device_id and current_cool_temperature. The panel code that replays a mood then converts these rows by hand. It zeroes a lightRecord, copies the rows in through fillLightRow, and in moodLightRecord fetches the RGB channel rows and splits the HSB value. Its own comment says it reads a light "as lightFromRows reads a light of the room". So the same reading logic exists twice: once for room lights and once for mood snapshots.

The cause is that the snapshot tables copy tbl_light and tbl_air_conditioner, but the mood store gave them separate structs. I want to return LightChannelRow and ClimateRow instead, which are the row types the device and climate stores already define. Then the room path's record-building code can take a mood's rows unchanged, and the mood-specific copy in the panel code can go. The other option the code suggests is to keep the mood structs and add conversion functions into the shared types. That keeps two structs to maintain and moves the duplication somewhere else, so I prefer returning the shared types directly.

The snapshot rows do not carry every column of the source rows. A light snapshot has no version. A climate snapshot lacks the device's function, its limits, the room temperature columns and the version. Those fields must stay zero or empty rather than pick up stray values. A climate snapshot row also has its own id, and ClimateRow's id should hold that id rather than an id from tbl_air_conditioner. I'll state all of this in a header comment above the loaders, because callers need to know which fields mean nothing for a mood.

The header also needs some tidying. It will include the climate and device store headers. MoodForm moves ahead of StoredMood, and StoredMood inherits from it, so the name, icon and group flags are declared only once. StoredMood then adds the ids and the curtain, audio and diy groups that the editor does not offer. In the store source, the row readers give way to whatever reader the shared stores use. I still need to check whether the local setError and noteFailure helpers are replaced by shared query helpers or are still needed, and whether the transaction include is still used. The mood command reader stays.

Callers and tests have to follow the renames. ClimateRow calls its fields device and coolSetPoint where the mood struct had deviceId and coolTemperature. LightChannelRow keeps lightId, remark, brightness and roomId. In the mood store tests I'll change the declared types and those two field names. The assertions themselves should stay the same.

Those existing assertions pin down what matters. A remark with quotes and percent signs, "Bar 'A' 100% %s", must come back unchanged. Only two base light rows are listed, even though four snapshot rows are stored. A channel row with rgb 4 is found, while rgb 3 and rows from another room are not. Climate rows are selected by number range, so 0 to 1 and 2 to 3 each return their own entries. Type, remark, device 31, status and a cool set point of 21 must all survive the move to ClimateRow. Keeping these checks word for word shows that switching the type loses no column the snapshot keeps.